When a quantity is fitted from judged percentiles, the only record kept of how well the fit matches is a sentence about the single worst miss, and only when that miss is large. Every other judged value and the fitted value at its percentile is thrown away. Reports and charts need the full record on the quantity: each judged value beside the fit's value there, stated in the tool's own below-percentile convention, so a user can see how closely the fitted distribution follows their judgement.

Right now MissSentence reads the library's record of the fit just made. It asks stoka_fit_miss_count for the size, calls stoka_fit_miss for each point into a local Point vector, and picks the worst absolute difference to build the sentence. The points are gone once the sentence is built. To keep them on the Quantity I have to read the record once and share it. So I'm moving Point out to file scope, putting the read in its own FitRecord, and passing the vector into MissSentence. The other option is a second read of the library inside FitQuantity, but that depends on the library's global "last fit" state staying the same between calls, so one read is cleaner. I'm also clamping the count with std::max(0, …). A negative count would turn into a huge size when it becomes the vector's size, and that would break things.

In FitQuantity I'll read the record just after the library call, in the same place MissSentence used to run. Then I pass it to MissSentence and copy it into q.fit_points. The library gives percent as the chance of exceeding. The header's FitPoint stores "below", so each entry gets 100 − percent, which fits the tool's P10 convention. Judged and fitted go across unchanged.

Tests should check that a fit from judged P10/P50/P90 gives fit_points with below values of 10, 50 and 90, in the library's order. Each judged value should match, and the fitted value should be near the fitted distribution's quantile there. The miss sentence should stay the same for a large miss. Quantity's move assignment also has to carry fit_points, and the header is already set up to do that.